The kill-and-resume test sends SIGKILL after a fixed random delay of 5 to 600 milliseconds, whatever the real run length. On a fast machine most kills land after the CLI has already finished, and on a slow one they may land before any output exists. Either way the test stops checking resume from a partial write. Kill timing should follow how long an uninterrupted run actually takes, so most kills hit mid-run.

Today KillAndResume first runs the whole command into a reference directory. It then loops `kills` times, starting the CLI into a fresh work directory and sleeping for a delay drawn from a uniform distribution over 5–600 ms before sending SIGKILL. That window is unrelated to the workload. If the uninterrupted run takes only tens of milliseconds, most draws kill a process that has already exited. If it takes much longer, every kill lands in the first fraction of the run. The resumedPartial counter probably stays low in both cases, so the test claims resume coverage it does not really get. I could tune the constants, but any fixed range goes stale as machines and inputs change.

Instead I time the reference run with steady_clock in microseconds, since it already happens, and scale the delay to it. I draw from a uniform int64 distribution between a tenth and nineteen twentieths of that duration. That skips the startup moment and the very end, where there is nothing to interrupt. Very fast runs would give a zero range, so I floor the low end at 1000 µs and the high end at 2000 µs, which keeps low below high. The sleep switches to microseconds to match, and I need `<algorithm>` for std::max. The seed still decides the draw, so a given seed gives the same delays relative to the measured run length.